The merge engine reports a failed automatic search radius or compensation by logging the error and returning an empty optional. Callers, and the tests that call them, then have to guess what went wrong. These faults should instead reach callers as typed failures that carry their cause and message. The compensation tests should follow the radius's new plain-integer result.

Today chooseSearchRadius returns std::optional<int>. compensateImage wraps the work in compensateOrThrow, catches std::exception, calls reportError and returns nullopt. The engine is moving to throwing StepFailure with Failure::Code::compensationFailed, so chooseSearchRadius now returns a plain int and throws when the estimate fails. compensateImage still returns an optional, but only for unsupported bit depths. It now catches just cv::Exception and std::bad_alloc, turns them into a StepFailure, and rethrows. run and finishLightImage also change to return cv::Mat and throw.

In this test file, the automaticRadius helper only passes along the result of chooseSearchRadius. It has to return int, and AutomaticRadiusWorksOnSmallImages has to drop value_or(0). That is better anyway: before, a nullopt quietly became 0 and showed up only as a failed comparison. Now a failure throws a StepFailure out of the test. The check still expects a radius of at least 17 for every size. Other tests that call run or finishLightImage with an output argument probably need a look as well.